The program finds files it ships with, such as the font aliases config and the demo site module, by resolving its own executable. Each place does this separately, with its own copy of the lookup. The search beside the program and under the install prefix should behave the same everywhere, so a fix or a new location is made once.

Right now UseOurFontAliases reads /proc/self/exe itself. It returns early if that fails, then tries two candidates: dir/fonts/brenvik-fonts.conf beside the executable, and dir's parent/share/brenvik/brenvik-fonts.conf. The demo site code has its own ModulePlaces doing the same with the module file name and BRENVIK_DEMO_MODULE_DIR. These are the same pattern written twice. I am moving it into a shared ProgramFilePlaces helper in app/program_files.h. It takes a path relative to the program's directory and a path relative to the prefix, and returns the candidate list. Both call sites will use it.

Behaviour must not change. If the executable can't be resolved, the helper should probably return an empty list, so both loops fall through as they do now. Candidate order must stay beside-the-program first, prefix second. A test should check the two paths and their order for a known executable location, and the empty result on failure.